Every end-to-end test that drives the main window over a simulated USB port repeats the same setup by hand. It creates a temporary directory for the state file, builds and shows a TMainForm with a timing scale, attaches a probe, selects the port, clicks Connect, polls for csConnected and then polls the scan sequencer until it is idle. The copies have already drifted: idle timeouts differ, some tests click the Connection button first and some don't, and only one prints the status memo on failure. I want one shared way to open, connect and wait that every such test uses.

Today the keyboard-session test builds its own QTemporaryDir and a TMainForm with a TTiming of 0.1 and a state.fds path, and shows the window. It wraps a TMainFormProbe in a local idle lambda that waits up to 10000 ms for ScanProc().Finished. It connects by calling SelectComPort, clicking Rectangle_Connect and waiting 15000 ms for csConnected. The factory-reset, interfaces and WiFi-reset fixtures each carry a slightly different copy of that sequence. The factory-reset fixture waits only 5000 ms for idle and the interfaces fixture 10000 ms. The ordering of SelectComPort against the Button_Connection click also varies between them.

I'll move that sequence into a rig the tests own by value, TUsbSessionRig in UsbSessionRig.h. It owns the temp dir, the window and the probe. It offers Open(scale), Connect(ptyPath) returning bool so callers can ASSERT on it, WaitIdle(), Window(), FilePath() for scenario files, and a typed Find<T>(name). I considered a gtest fixture base class instead, but this test is a plain TEST and doesn't fit one. A member object fits both TEST and TEST_F, and it keeps the simulator under the caller's control: the factory-reset fixture needs the rig's directory before it starts the simulator. So the rig has to exist before sim.Start, while Open comes afterwards.

In this file the keyboard test has to keep its own ordering. It presses Ctrl+1 before connecting to check that the shortcut lands on the Connection page. So Connect must work whether or not that page is already showing. It probably needs to navigate there itself to cover fixtures that used to click Button_Connection first. Activation and qWaitForWindowActive stay in the test, since only this test needs keyboard focus. The TMainForm reference from Window() lets keyClick and CurrentPage checks go on as before. MainFormProbe.h drops out of the includes here and UsbSessionRig.h comes in.

The rig's WaitIdle needs a single timeout. I'll take the longer 10000 ms so the WiFi and factory-reset fixtures, which waited 5000 ms, don't become flaky. The failure message with Memo_Connection_Status output belongs inside Connect, so every user gets it. What the tests pin down stays as it is: Ctrl+3 is refused before a read-out and allowed after, and Enter in the anchor radius sends the store command.